The benchmark's "reads" loop is meant to measure what the process collector costs when it reads without storing anything, but it no longer matches how the collector reads. Right now it opens, reads and closes stat, statm and cmdline for every process on each pass. The collector keeps each process's files open and reads them again from the start. Because of this, the figure overstates the per-refresh cost and cannot be compared with the real collector. The loop should read files the way the collector does, so the numbers mean something. The default run and refresh counts should also be smaller so a full bench finishes sooner.

At present reads_loop walks /proc. For each entry that passes proc_dir_entry_is_process, it opens stat, statm and cmdline through ops.gfopen, reads each with gfread and closes it right away. That open/close pair on every refresh is work the collector probably avoids, since it keeps descriptors and rereads them. So the loop charges the collector for syscalls it doesn't make. The fix is to copy that behaviour here. I'll keep a static map from pid to three descriptors, starting at -1. Where a descriptor exists I call ops.gfreread first. If that fails with a negative length, or there was no descriptor yet, I close any stale descriptor and fall back to gfopen plus gfread, storing the new fd in the map slot by reference. The parsing after the read stays as it is.

I could have simply stopped closing the files, but then every pass would still pay for an open and the descriptors would leak. A persistent map is the honest way to model reuse across calls. One edge case is a pid that goes away: gfreread should then fail and the reopen also fails, which leaves fd negative, and the existing "len < 0, continue" path skips it. Entries for dead pids stay in the map for the whole run, which is tolerable in a short-lived bench but still worth a look. Pid reuse should behave the same way if reread fails on the old fd. proc_dir_entry_is_process now takes e->d_type as well, so its signature changes somewhere else and the floor loop's call needs checking too. I also need <array> and <unordered_map>.

I'm lowering the defaults to runs 5 and refreshes 3 to shorten runs. A test should confirm that a second pass over the same pids rereads instead of reopening, and that exited processes are skipped without errors.